The encryption benchmark covers encrypting a plain file and decrypting one. It does not cover the most common real case: encrypting the file a decryption produced, which happens at the end of every password-protected session. That file keeps the codec's reserved bytes per page, so its costs may differ. Measure this case against a baseline of its own.

BenchEncryption times encryption of the plain file and decryption of the encrypted one. It prints each against a durable copy and a floor made of the KDF, one cipher pass and the copy. But a file that decryption wrote keeps the page layout with the codec's reserved bytes. So encrypting it again probably copies its pages rather than rebuilding them, and its copy time and floor are not those of the plain file. Reusing the plain file's numbers would give ratios that mislead. So I take work, which still holds the decrypted output after the decrypt timing, and keep it aside as work plus ".decrypted". I then measure CopyDurably and CipherPass on that file itself and build the floor from those and kdf. EncryptDatabase is timed with Median, restoring from the decrypted copy before each run.

The row uses the same printf format as the others. The temporary copy is removed afterwards, as the encrypted file is. I must check that work really holds a decrypted file at that point. I also need to remove any leftover copy first, since QFile::copy will not overwrite one. A test that round-trips every page layout, including page sizes other than 4096, belongs alongside this.